When "Param.txt" contains a line the loader cannot use, such as a misspelt key, a missing TAB, a word or a decimal comma where a number belongs, or an index outside the key's range, the line is skipped or its value is read as 0, and nobody is told. A run then goes ahead on parameters the user never meant. Each such line or value should be reported with its line number and a short, readable reason, so it can appear in the run's History. The values the loader stores must not change, and a badly damaged file must not flood the log.

Today `ApplyParameterText(store, text)` works through the text line by line. A line that is not `key[index]` TAB value, or that has an unknown key or an index outside the key's declared range, is dropped without a word. A value that does not parse is stored as 0, also without a word. The grammar tests here only check which elements end up filled. Nothing records what was passed over, so a typo like `EquilibrumIter` looks exactly like a clean file.

I will give `ApplyParameterText` an optional third argument that collects findings and leave the two-argument form as it is. The obvious alternative is to make the loader stricter and refuse bad lines or fail the load. That would change the parameters that existing projects run with, which is worse than the current silence. Writing to History from inside the parser is also wrong, because the parser holds only a store and a text. So the collector only observes, and the loader keeps its rules.

The test runs each case twice, once with the collector and once without. It compares `FormatParameterFile` of the two stores. If the collector ever changes what gets stored, that comparison fails.

Each finding needs a form that can be read in a History line. It starts with "Param.txt line N", and says "ignored" when the whole line is dropped. When a value is read as 0, it names the value and the element, for example `value ten of EquilibriumIter[1] not a number, read as 0`. The cases I want covered are:
- not a number: a word, or a decimal comma `0,5`;
- a fraction for a whole-number key (`CountRange[3]\t2.5`);
- a value beyond 32 bits;
- a range with too few values, which names the missing element `Beta[2,8]`;
- a blank where the TAB should be;
- an index outside the range, given against the declared bounds like `PurpName[1-8]`;
- a range only partly out, which counts the values ignored (`1 of 3`);
- a missing index (`Beta[3]` for a two-index key);
- a reversed range that names no element.

Quoted line text has to stay readable. Control characters become `?` and the TAB shows as a blank. Any text longer than 60 characters is cut and ends with "...".

Line numbers must count the way an editor does. Empty and blank-only lines count too, and CRLF endings must not shift the count. A damaged file, say a binary or the wrong file, could produce hundreds of findings. So the collector names the first 50 and then adds one line saying how many more were ignored or misread. The test feeds in 60 bad lines and expects 51 lines. The 50th is the line-50 finding and the last is the count of 10.

It matters just as much that clean input produces nothing. That covers an empty value, a value with a leading blank in exponent form, signs `-0.5` and `+3`, an empty field inside a range, `MinAssignTime[1]\tsoon`, which is apparently read as text and not a number, and a three-part string key. Otherwise every run would report false findings. The sample projects should also load with no findings at all.

Outside this file, the run state needs a place to keep the last load's findings so the next run can write them to History after "Parameters from: ". `ReadParameterFile` should fill it. A load that cannot open the file should leave it unchanged. Writing "Param.txt" anew should clear it, since the file on disk is then the program's own. The findings type must expose its lines as strings so both the grammar tests and the run state can use them.